Reading a base64 text attribute into a UTF-16 string is on a hot path: every variable of a template is read this way, and the current read copies the decoded bytes into a fresh string before converting them. It should allocate nothing for the usual short value, but its results must not change for any input, short or long. That means the same text, the same cut at the first zero byte, the same handling of malformed UTF-8, and an empty value for a spoilt base64 text. Tests need to pin those results down so the faster read can be trusted.

Today `XmlReadBase64TextAttr` on an attribute calls `XmlReadBase64Attr` to get a `std::string` of bytes, then passes the whole string to `platform::FromUtf8`. As I read it, that costs at least a heap string per call, plus the conversion, and most values are only a few characters long. I plan to decode straight from `attribute.value()`. The output goes into a fixed stack buffer of 256 bytes, with a heap buffer from `make_unique_for_overwrite` only when `Base64DecodedSize` says the text needs more. I will stop at the first zero byte myself and copy pure ASCII directly into the `UString`. Anything else still goes through `FromUtf8` on a `string_view`.

I could instead keep the old path and reuse a thread-local byte string. That still copies, and it still needs the old byte-reading function underneath. Decoding in place removes both, but it duplicates logic that `XmlReadBase64Attr` owns. So the risk is in the details: where the zero cut falls, what happens when decoding fails, when the stack buffer is switched for the heap one, and whether the ASCII shortcut gives the same result as the full decoder.

Several edge cases need care. A missing attribute must still return false. A size of zero or less, or a nonzero result from `Base64Decode`, must give an empty value and still return true, which matches what the old read produced for a spoilt text, as far as I can tell. A zero byte in the middle must end the text even when the buffer is on the heap. The value passed in must be overwritten, not appended to, which matters now that I call `assign`. Bytes at 0x80 and above, including broken sequences, must take the `FromUtf8` path so malformed input is treated exactly as before.

I want two tests. The first walks a set of UTF-16 lengths, from 1 through values well under 256, through several around 256, and up to 4099. The text alternates a three-byte CJK character with ASCII letters, so the decoded byte counts fall on both sides of the stack limit. For each length it checks three things: a clean round trip, that a zero byte placed midway cuts the text there, and that a `-` written into the base64 empties the result. The first read of each length starts from "keep" so I can see the value gets replaced.

The second test is a property check. It builds random short byte strings from a pool of ASCII letters, a space, a zero byte, 0x7f, 0x80, pieces of valid two- and three-byte UTF-8, and 0xff. Now and then it spoils one character of the encoding with `A`, `=`, `-` or `+`. It then asserts that the read equals what `DecodeBase64Bytes`, a cut at the first zero and `FromUtf8` give together. A fixed-seed generator keeps the test repeatable.